In MusicXML import, an octave-shift (8va) line that stops mid-measure is applied only to notes read before the stop. A second voice read after a backup, whose notes fall inside the line's span, is not shifted and ends up written at sounding pitch. Every note that falls between the line's start and stop should be written an octave off, whatever order the voices are read in.

Today, when mxml_direction_end sees an octave-shift stop, it calls mxml_octave_line_end right away with the current measure and time. That shifts the recorded shift_notes falling between the line's start and that point, then the line is gone. A voice that comes after a backup in the same measure gets placed later, at earlier times inside the line's span. By then the line has already ended, so those notes stay unshifted. The test case shows this: an 8va from beat 2 to the end of beat 3, then a backup and a second voice of halves, whose E on beat 3 should come out as E5.

My plan is to stop ending the line at the stop itself. OctaveLine gets stop_measure and stop fields, and the stop direction records them, stop_measure defaulting to INT32_MAX while the line is still open. mxml_measure_end ends every staff's line whose stop_measure equals the current measure_counter. By then all voices of the measure have been read.

A new start on the same staff still ends the previous line right away, using that line's recorded stop. mxml_part_end ends any line that is still open.

mxml_octave_line_end then takes only the staff and reads the bounds from the line. The test should pin the second voice's notes, D6 before the line and E5 inside it.